In the behavior editing panels, the alert responder's Message field accepts 255 characters. A message that long makes the saved view resource unreadable to the programs that read it. The grid-fill responder's Columns and Rows fields accept values up to 32767, far more cells than a grid-fill responder should describe. The panels should refuse input the saved document cannot carry back, so that a responder attached and saved through the behaviors window opens again and works in run mode.

Today `AlertResponderPanel` builds its Message edit with a hard-coded limit of 255. `GridFillResponderPanel` gives both number fields a range of 0 to 32767 and leaves Column widths and Row heights at 255. The comment I am adding holds the reason for the message: a text one character longer than 254 leaves the view resource unreadable to the programs that read it. The precise cause probably lies in how the text is laid out in the record, and I won't restate it beyond that. For the grid, 32767 is just the largest 16-bit value. A responder describing that many columns or rows is not something a reader of its record should accept. The stream work going in alongside lets readers check file-supplied counts against what their own record holds, so the reading side probably gets stricter about such counts as well.

I am replacing the literals with named limits at the top of the file, `kMaxAlertMessage` at 254 and `kMaxGridCells` at 1000, beside the existing width constants. That way the reason sits in one place and both grid fields share one bound. I am not clamping on save or on read. Stopping the value at entry is simpler, and the user sees the limit directly. The width and height edits keep 255, because nothing here says they have the same problem. The minimum of 0 and the default of 0 stay as they are.

A test should drive the program end to end: attach responders through the behaviors window, save, reopen, and try them in run mode. The new headless script test does this with an alert-showing button. It should check that a message at the limit survives the round trip and that the grid fields stop at 1000.